Several command declarations in the project, plugin and plugin-window command headers are wrapped in ways the formatter would not produce. The result is format-check noise and review diffs cluttered with whitespace churn. These declarations should match the project's formatter output, with no change in behaviour.

Today kProjectMediaSearchRelinkCandidates breaks after the opening parenthesis of dispatch::sync_command. It then spreads the command name, the body pointer and the two dispatch::arg entries ("refs" and "directory") over indented continuation lines. The formatter's preferred layout for this length breaks after the equals sign instead, keeps the name and &search_relink_candidates_body on the call line, and aligns the remaining arguments under the first one. Sibling declarations in other headers, such as the plugin instance, window-close and inline-detach commands, drift the same way. In the MIDI file commands the choice runs the other way: an argument moves up to the call line, or the break after the equals sign goes away, wherever that fits.

I re-wrap these declarations and leave the command string, the body pointer, the argument names and their order alone. A token reorder would change the dispatch frame, so the whitespace-only nature matters. No behavioural test applies. The real check is that the formatter, run over these headers, reports no further edits and that everything still builds.